The airspace's per-sample step is harder to follow than it should be. Whether the near list lets a sample skip the contact test entirely is decided inside meet, whose listHolds parameter hides what it actually means. The header's account of what makes a new list talks of "a lower plate" pushing a rising grain down, when really a shorter drop puts the plate above the grain. The conditions also carry an extra "known" flag. I want this cleaned up so the code reads as it works, with the simulation staying bit-for-bit the same, since the tank and airspace tests compare exact bits.

Right now step works out landed grains and then calls meet whenever two or more grains are active. Only inside meet is fresh computed, as !listHolds or any active grain missing from listed. Also inside meet, it returns early when the list is not fresh and no active grain is in nearAny. So the rule "while the near list lives and knows every grain, it names the only pairs that can touch" is buried in a callee. Its input, listHolds, is a half-finished version of the flag meet really wants.

I will move that decision into step, next to the lone-grain check it belongs with. Step computes fresh exactly as before and calls meet only when fresh is set or some active grain is in nearAny. meet then takes fresh directly and chooses between anyContact and nearContact as it does now. This is a pure reshuffle. The same conditions, in the same order, pick the same path, so the results cannot change. It also spares a call on the common sample where nothing is near, though that matters less than the clarity. I considered keeping the early return in meet and only renaming the parameter. But then meet would still be taking a flag and re-deriving the real one, which is the confusion I want gone. The doc comment on meet changes to say what fresh means: the near list does not speak for these grains, so every pair is tested and a new list is made.

The known flag only ensured sameConditions returned false before anything had been recorded. The seen values start at zero. Dropping the flag is right only if no constant is read before the first comparison sets the seen values and works the constants out. The new comment on the fields states that intent: until the first grain enters, the seen values need not be true. I still need to check each caller of sameConditions and the code that recomputes constants. With all-zero settings and dt, the first comparison could match without a recompute. I must confirm that the entry path does the working-out anyway, or this is not a pure cleanup.

The header comment about what invalidates the list gets corrected. The case is a shorter drop, which can put the plate above a rising grain that is then held at it. That is a jump no motion makes, which is why it forces a new list. The matching Airspace test is renamed to ShorterDropUnderARisingGrain and its comment reworded to match. sameBits is being moved out of Flight into the shared small-utilities header, with its comment broadened to cover the sample period as well as settings. Airspace probably keeps reaching it through its existing includes, but I should confirm that it still compiles.

For tests, nothing about behaviour should move. The existing Airspace tests, especially the slow-approach and shorter-drop cases, must pass unchanged. A useful check is one where the list holds with no grain in nearAny across many samples, then a grain joins and meet must run fresh. The first-entry case with default conditions deserves a look too, because the known flag is gone.